The unstandardizing step for SCAD results, which turns the standardized fit back into original-scale results, still expects the standardized covariance to be a full q×q matrix. The covariance is now being stored only over the selected fit's nonzero coefficients, as a k×k matrix plus an index of their positions. That is needed so wide descent-path fits do not need q² doubles. Against that layout, unstandardizing fails its conformability check or reads the wrong entries. It should accept the compact covariance and still produce correct intercept standard errors in both the intercept-column and centred cases.

Today run_calculate_scad_unstdresults checks that std_res.cov_mat has extent q. It then computes the intercept variance as the quadratic form c'Σc with mat_mult_pre_and_post. In the intercept-column case it uses the full q-vector c. In the centred case it uses a view of c starting at index 1 of length p. Both calls assume a dense q×q covariance. The covariance is now held on its support: cov_mat is k×k and cov_index holds the ascending positions (1 to q) of the k nonzero coefficients. So the extent check rejects valid results, and the dense product would index out of range.

I'll replace the dense product with a helper in the covariance module, covariance_quadratic_form(std_res, pointer). It sums c(cov_index(a)) · cov_mat(a,b) · c(cov_index(b)) over the support, and that header replaces the products include here. Passing c.data() and c.data()+1 keeps the existing offsets. I still need to check the helper's convention: it has to read the pointer so that position i of cov_index maps to the same element c(i) that the old call used in each case. The helper cannot fail on allocation, so the two "problem calculating the intercept standard error" fail paths go away. The variance becomes a const value. The fmax clamp against negative roundoff stays, as does adding sigma2/n in the centred case.

The conformability check must now test that cov_mat is square with side equal to cov_index's extent, instead of comparing against q. An empty support (k = 0) should give variance 0, and that is fine. A test should pin down that the intercept standard error matches the dense computation when some coefficients are excluded, in both the intercept-column and centred branches. It should also cover a mismatched cov_index length, which must be reported as not conformable.